The screen border's header recomputes the level name's width, fit and glyph layout on every draw, though the name rarely changes. Drawing should reuse that work until the name or the frame changes. A border kept alive across renames must still show each new name exactly as a freshly made border would.

Right now tScreenBorder::draw() does all of this on every frame. It builds the name string, measures it with gothFont.StringWidth, decides whether it needs the scrollwork's room, and works out left, right and scale. Then it calls gothFont.text, which lays the glyphs out again through layoutText. I want to keep that result in a mutable member on the border, keyed on the name, xOrigin, Width and the header's centre, and redo it only when one of those differs. That is why the header gains std::string and the bitmap font include. I pick a per-border cache over memoising inside BitmapFont because the fit decision (wide, scale) belongs to the border, not the font.

The font also needs a way to lay out once and draw many times. So text gets split into a layout step and a draw step, and text itself becomes the two together. The draw step must still record the text's rectangle from the stored left and width. The cache has to follow renames, including renames to an empty name, which a border that isn't type 1 always uses. A test should keep one border across a short name, a long name that goes wide, no name, and the long name again. It should check that each frame differs from the one before it and matches a border freshly made for that name.